Loading an XML document from a stream that cannot seek, such as a pipe or standard input, does not work. The loader peeks at the start to tell text XML from the binary form, then tries to move back. Both forms should load from pipes as they do from regular files.

Today `TXmlDocument::Load(TStream&)` first asks `stream.Size()`. If the stream is longer than `BinXmlSignature`, it reads 14 bytes and compares them with the signature. If they do not match, it calls `Seek(-read, soCurrent)` before handing the stream to `ParseXmlText`. A pipe cannot seek back, so those bytes are lost. Asking a pipe for its size by seeking can also upset what has been read. Instead, I read the first 15 bytes once, which is the signature plus at least one more byte, the same condition the old size test expressed. I loop because a pipe may deliver fewer bytes per read. I then pass those bytes to whichever reader wins, so the stream never has to rewind. The binary reader gets only the bytes after the signature.

This means `ParseXmlText` and `ReadBinaryXml` must accept the bytes already taken, and their sources must start from them. `TFileStream::Size` should report -1 for anything that is not a regular file. The binary reader checks counts against the remaining size, so for an unknown size it reads the whole stream into memory first. Inputs shorter than 15 bytes, including empty ones, fall through to the text parser. Tests should load both text and binary XML through a pipe, and cover tiny files and a file holding only the signature.